The network interactive end keeps its listening socket, its connected socket, and each not-yet-verified candidate as raw integer descriptors. Every error path has to remember to close them by hand, and it is easy to leak one. Descriptor lifetime should be owned automatically, so that early returns and moves can no longer leak or double-close a socket.

Right now NetworkInteractive stores listening_ and connected_ as ints with -1 meaning "none". Candidate::fd is handled the same way, and Connected() tests connected_ >= 0. Listen and Connect close the socket by hand on every failure branch after it is opened, before returning. CloseSocket takes an int&, shuts the socket down, closes it and resets it to -1. This works, but each new early return is one more place to forget a close. A Candidate held in a vector with a bare int also gives no protection when it is copied or erased. The project already has an owning descriptor type in os/unique_fd.h, so I want these members to hold that instead.

Holding the owning type lets Listen and Connect build a local owner, drop their manual closes, and move it into the member only on success. Connected() becomes a validity check. CloseSocket keeps the shutdown before the reset. Shutting down first ends the connection for the peer even if a copy of the descriptor lives on elsewhere, so I want a comment saying why. Every syscall now needs .Get(). I also want to update the test helpers that close their own sockets, such as RawClient and RefusingPort, and the console reader's wake pipe. A test should pin down that the peer still sees the close once the launcher drops a connection.